When the sync cycle hits a failure and the database then refuses to record it (for example, the sync_meta row cannot be updated), the cycle ends with the store's error but the page is never told. It keeps showing "syncing" indefinitely, and the in-memory sync status stays "syncing" too. Whenever the failure cannot be stored, the page should still receive a final "offline" status that carries the store's error text, and no heartbeat should be sent. Otherwise users see a cycle that looks stuck.

Today `run_sync_cycle` refreshes the stored status, publishes a copy marked "syncing", and then runs the exchange. Every failure path goes through `record_failure`. It calls `record_sync_failure` and publishes only the status that call returns. If recording fails, it returns the store's error straight away and nothing is published. That covers a missing portal config, and also an apply step that fails after the portal has answered. The last thing the page saw was "syncing", so it stays there.

I don't want to add a fallback publish at each call site. Instead I'll track the cycle as a whole. I'll keep the "syncing" snapshot read at the start, along with a flag that says whether a closing status, read from the database, has reached the page. Every publish made while recording a failure goes through that tracker and sets the flag when it succeeds. I'll move the body after the "syncing" publish into its own function. If that function returns an error and nothing settled, `run_sync_cycle` publishes the snapshot from memory with status "offline", `lastError` set to the store's text and `lastErrorDetail` cleared. Counts such as pending registrations stay as they were read when the cycle started. The cycle still returns the store's error. No heartbeat is sent, because the failure was never recorded.

The test freezes sync_meta with a trigger. It runs two cases: no settings, and a reachable portal whose apply then fails. For each case it checks the published words "syncing" then "offline", the last status's error, its null detail and its pending count of 2, the in-memory status, and that worker_status in the database is still "idle". It also checks that the portal gets no request in the no-settings case and only the cycle's own in the other.